The main window test spells out its own list of twelve scene fields, separate from the project's scene list. When a scene is added or removed, the test can drift and stop checking the new scene. It also accepts any shader compile or link messages printed while the window builds. The test should follow the one scene list and fail if building the window prints anything to stderr.

Today the test builds a MainWindow from the fake audio and checks the audio calls and the first frame. It then walks a hand-written array of the window's scene pointers, sceneb through scene8, and asserts that each is non-null and has a program. That array repeats the scene list. Any scene added later would be skipped without a word. Another test in the project already loops over kSceneCount and MakeScene rather than naming classes. Here, though, I need the window's own fields and not new scenes, so I expand the TESSELUNE_SCENES X-macro with a local helper that emits window.field for each entry, then undefine it. I am assuming the X-macro passes (Name, field, kind) and that its field names match the MainWindow members; that still needs a check against the macro's definition.

Building the window compiles every scene's shaders, and failures only print to stderr. So I capture stderr around the constructor and expect an empty string, with a message saying every scene's program compiles and links. The capture has to end before the later assertions, so that only what building the window prints ends up in it. The audio-call and frame expectations stay as they are.